The all-time statistics window cannot help when the running season's file is missing. It only reports that the file is missing, and the user has to leave the window to fetch current results. Instead, the window should offer the same fetch as the main menu, either on request or when it reports the gap.

There is a second problem. "Aktuelle Tabelle" in a data folder with no season file tries to load a season anyway. It should say that no season is loaded.

The fetch lives in the menu action built in buildMenu. Its lambda runs fetchResults and then, if a file was written, updated, which also refreshes the main window. The all-time window should reuse exactly that path rather than call fetchResults itself, because then the main window stays in sync. So I give the action an object name, "mnuAktuelleErgebnisse". openAllTimeStatistics can then find it by findChild and hand AllTimeWindow a callback that triggers it. If the action isn't found, no callback is set: the window's Ctrl+U does nothing, and the window makes no offer to fetch but only reports the missing file. A test should check that the named action exists and carries Ctrl+U, the same key the window's shortcut uses.

showCurrentTable currently calls load on m_state.season.seasonFileName without checking anything. In a folder with no season files, that file isn't there. I check dataFolder.newestSeasonFile() first. If it is empty, I call requireSeason and return, which probably yields the noSeasonLoaded message. The test clicks the current-table button in such a folder and expects exactly that message.